The test broker helper can only start a plain, unencrypted mosquitto listener. It also has no way to make the broker stop answering without closing its connections. That leaves the MQTT publisher's TLS support untested against a real broker: verified connections, a wrong CA, client certificates. It also leaves no test of how quitting or switching cameras behaves when a broker hangs. The helper should be able to serve TLS and to freeze and unfreeze the running broker, so the end-to-end tests can cover these cases.

Right now MosquittoBroker::prepare writes a config with a user line, a listener on 127.0.0.1 at brokerPort, and anonymous or password access, and stop() terminates the process and falls back to kill after waiting. I want prepare to take an optional TLS description. When it is non-null, the config gets cafile, certfile and keyfile entries from its paths, plus require_certificate set from requireClientCertificate. Making it a pointer keeps every existing caller that passes no TLS working the same way. The certificates themselves are made elsewhere at test time, so the broker only needs their paths.

To simulate a broker that stops answering, I send SIGSTOP to the QProcess's pid rather than killing it. The socket stays open but nothing is read, which is what tests of keepalive, quitting and camera switches need. pause() only acts on a running process and records the paused state only if kill succeeds. resume() sends SIGCONT and returns true when nothing is paused. stop() has to resume first, because a stopped process won't handle SIGTERM until continued, and without that stop would fall through to the kill after waiting. The header needs the Tls struct, the new signature, both methods and a paused member. A test should check that a paused broker makes the client give up in time and that stop still finishes promptly.